The four settings labels on the List_of_Data form (h, tilt angle in degrees, xc, yc) are filled in by hand in two places: the sweep-finishing code and hmiky::provoli2Labels. Each place repeats the same formatting and radians-to-degrees conversion. That logic should live in one place so the two cannot drift apart, while each caller keeps its own caption wording.

Right now finishSweep sets Label1 through Label4 itself. It concatenates a caption with fmt(value, "0.00") and converts tilt with tilt * 180 / PI. hmiky::provoli2Labels does exactly the same thing with different captions: "h=" and "angle φ=" instead of "h= " and "ANGLE φ=". The duplication is in the formatting, not in the text. So I give List_of_Data a method, showSettings, that takes the four captions and the four raw values. The form then owns the "0.00" format and the degree conversion, and the callers keep their exact wording. The other option was one fixed set of captions, but that would change what users see in one of the two places, so I don't do it.

The List_of_Data source needs the qformat and mathconst includes for fmt and PI. I also declare the method in the header, with a note that tilt is passed in radians. The rest of finishSweep stays as it is, including the mean line that is printed only when rows > 0 and the value is finite. A test should check each label's text for both caption sets. It should also pin the tilt conversion, for example that π/4 shows as "45.00".